The TIFF code keeps its own little helper for decoding 16-bit values from entry value bytes, with manual index arithmetic. It duplicates what the platform byte-reading facility already offers. I want the sample-swap-width logic to read BitsPerSample and Compression values through the shared byte reader, so that bounds and endianness handling live in one place. Behaviour should stay the same.

Right now SampleSwapWidth walks the directory entries and, for SHORT entries whose role is Values, decodes them with a file-local Read16. That helper indexes the span directly and picks byte order from a bool. BitsPerSample is gathered with a loop that steps by two while i + 1 is below the size, so a trailing odd byte is dropped. Compression is read only when at least two bytes are present. This is a hand-rolled copy of what the ByteReader in platform/core already does, so I'll include byte_reader.h, wrap e.values in a ByteReader for each entry, and use has(2) together with u16(d.bigEndian). Read16 then has no callers left in this function. I expect it can go, but I still need to check that nothing else in the file uses it before removing it.

The edge cases need to behave as they do today. Gathering bits with "while has(2)" stops before an odd trailing byte, just as the index loop did. An empty Compression value leaves the default kCompressionNone in place. I'm assuming u16 takes a big-endian flag and advances the cursor. Tests should cover big- and little-endian BitsPerSample arrays, an odd-length value buffer, and a missing or short Compression value, and confirm that the swap width comes out unchanged.